When a text is converted with worker threads, the threads start as soon as the stream is made, however short the text turns out to be. For a small text, starting them and touching their memory costs more than it saves, so short inputs get slower. A short text should be converted on the caller's thread alone. The threads should join in only once the text has grown long enough to pay for them, and the output must stay exactly the same either way.

Today the constructor of TParallelStream makes a single direct TConvertStream only when Threads is 0. Otherwise it spawns the threads at once, with every signal blocked on the caller's thread meanwhile. Add already knows how to run text through direct_ for a long paragraph and hand back to the blocks when a piece ends with kParagraphEnd by calling FinishDirect. I reuse that path. The stream always begins with direct_, keeps the requested count in wantedThreads_, and counts the bytes that go through direct_ in alone_. The hand-over can only happen where a piece ends with a paragraph end, so the threads start at the first such end once alone_ reaches the new Limits.Alone. At that point I call FinishDirect and then StartThreads, which holds the old spawning code and its signal masking unchanged. With wantedThreads_ of 0 they never start. After they are running, the old long-paragraph behaviour applies as before.

Even with Alone set to 0, the first paragraph now always runs on the caller's thread. I still need to check that FinishDirect, Finish and Stop behave when direct_ ends before any thread exists, and that the error path in StartThreads calling Stop is sound when it runs from inside Add. Add should also set started_ on the direct path. The existing test ways set Alone to 0 so the threads still get exercised. A new way with a small Alone should start the threads partway through a text and still write what one stream writes.